Every ParamDelegate measures the "...", "M" and "U" button labels with the application font and the view's button margin when it is constructed, even when the delegate will never draw those buttons or sets its own width. Delegates that don't need this measurement should be able to skip it, while existing callers keep exactly the same behaviour and button width.

Right now the ParamDelegate constructor always builds a QFontMetricsF from QApplication::font(), finds the widest of "...", "M" and "U", adds PM_ButtonMargin from the view's style (or 0 when there is no view), and stores the result in m_buttonWidth. A delegate that subclasses or reuses ParamDelegate but has different buttons, or no buttons, still pays for that measurement and then has to overwrite the value it inherits. I want the measurement to be optional. I'll add a second constructor that takes a bool. The existing single-argument constructor delegates to it with true, so current callers are unchanged, and the shared setup stays in one place: the event filter, mouse tracking, m_buttonSpacing = 1.0 and the closeEditor connection. I prefer a constructor flag over a virtual measure hook because virtual calls from a base constructor don't dispatch to the subclass.

One edge case matters. When the flag is false, m_buttonWidth is never assigned here, so I need to check that the member has a default initializer in the header, probably 0. Otherwise it stays uninitialized. The header also has to declare the new constructor, probably as protected. Tests should check two things: the default constructor gives the same width as before, and passing false leaves the width at its default while hover tracking and the editor-close handling still work.